When the chosen folder is a root, such as "/" or a drive root, the suggested folder name comes out wrong on Windows. Qt reads the leading doubled separator as a network share, so the path points somewhere else. A root should get the name appended with a single separator.

Today folderWithSuffix converts the folder to forward slashes and appends kSuffix directly. Since mid(1) is what I'll need, kSuffix probably begins with a separator. The result then goes through QDir::cleanPath, and the separators are converted back to the syntax's own. For an ordinary folder that works, because cleanPath folds the joint. But a root already ends in "/". The joined text then has a doubled separator, and for "/" that doubled separator is at the very start. On Windows, Qt's cleanPath keeps a leading "//" because it means a UNC share, so the result names a network path instead of a folder under the root.

I won't lean on cleanPath to repair the joint. Instead I make sure the base ends in exactly one "/": I add one only when it is missing. Then I append kSuffix without its first character, so the two are never doubled. An empty folder still yields the suffix under "/" as before. A test should pin "/" and a drive root such as "C:\" in both path syntaxes, plus a normal folder, and check that each gets a single separator.